Batch conversion currently runs on the dialog's own thread, so the window is tied up until every file is done and a long batch cannot be stopped. Conversions should run in the background with visible progress and a way to cancel. Afterwards the report should tell apart files that failed from files that were never attempted because the user cancelled first. The dialog should also keep the file list and the chosen effects from being changed while a batch is running.

Today the dialog's Convert walks the rows itself and applies MarkedEffectCalls through the viewer for each file, so the work is tied to the viewer and the UI. BatchConversion::Run already converts rows in parallel with ConvertFile and a list of EffectStep. The dialog, though, holds its effects as viewer calls, meaning a dispatch identifier plus a QVariantList. I need to turn those calls into steps up front, once, so the worker threads never reach back into the viewer. EffectStepFromCall looks up the effect by its dispatch id and returns a null effect when the id is unknown. It converts only as many arguments as both the descriptor and the call supply. Int arguments keep only their low 16 bits, as the viewer's "short" parameters do. Colour arguments are read as a 32-bit unsigned value and stored as a double.

Cancelling means some outcomes never reach ConvertFile. Right now an untouched outcome looks exactly like one that failed with an empty error. So each worker sets outcome.started just before it calls ConvertFile, and the header gains that field with a default of false. Tests should check three things. Arguments that don't fit in 16 bits wrap. Colours above 0x7FFFFFFF come through as positive values. An unknown dispatch id gives a null effect with no arguments. After a cancel, only the rows that began have started set.